Printing reads the viewed file in chunks of up to 64 KiB, made of whole pages. When a file's size leaves a single byte for the final read, that byte must still print as its own last line. Nothing checks this, and the print output is moving from a C stream to a plain descriptor, so this case needs coverage.

Print output is moving off a FILE* stream. writeDumpLines now takes a PrintOutput that carries a descriptor and a failed flag, and the open routine no longer writes the leading newline through fputc itself. While the writer changes, I want a test of the chunk boundary where a lone byte is most easily lost. The risk is an off-by-one in the chunk loop, or a tail line that never gets flushed.

A chunk is whole pages of 32 rows, at most 64 KiB. With 16 columns, 128 pages of 512 bytes fill 65536 bytes. With 3 columns, 682 pages of 96 bytes fill 65472 bytes. I test one byte past each of those sizes, plus a one-byte file, so the last read holds exactly one byte. The 3-column case matters because the chunk is not a power of two there. For each case I set the mini slider to the column count, print to a file, and expect the header "Hexlume Output", a line end, and then the full byteDump from offset 0. I also expect no host messages.